Delivery-list lines store their fees in generic table columns whose names mean something else: "售价", "散数", "散数单价" and "税额" hold fees, "其它2" and "其它3" hold extra-page data, and "税率" and "含税单价" hold length and width. Each file that reads or writes these fields repeats the raw Chinese name, so the real meaning is invisible and the copies can drift apart. I want one shared definition of which column holds each fee or measurement, used by the fee rules and every other place that touches these lines. The way fees are calculated must not change.

FeeRules::recompute reacts to an edit of one column and fills dependent columns. Each branch uses bare literals. Quantity times making unit price is written to "售价". Pages above the standard count times "其它2" is written to "税额". Length "税率" and width "含税单价" set the area in "单位数量", and with the output quantity and unit price they also set "散数". A change to any fee column rewrites "金额" as the sum of "散数", "售价", "税额" and "散数单价". Nothing here says that "税率" is a length in centimetres or that "税额" is the extra-page fee. A reader has to cross-check the grid titles in the delivery list view to learn that.

The cause is that the schema reuses columns from a generic sales-line table. The mapping is written out separately in the fee rules, in fillPrices, clearSize and quickEntry in DeliveryList, in the column switches of Tsetlm_Form, in the after-issue insert of NoteStore, in ProductPicker::pickForDelivery, and in the grid definition. I will add a small shared header of named UTF-8 constants: MakingFee, OutputFee, ExtraPageFee, DesignFee, ExtraPagePrice, TotalPages, Length and Width. Each of them holds exactly the literal it replaces. I keep plain const char* rather than QString objects because several call sites build static tables of const char* pairs and pass them through QString::fromUtf8. A char constant fits those tables unchanged. In FeeRules, is() already takes a char literal, so the constants go to it directly. A local helper L converts a constant to QString for present, num and setValue. I am not renaming the columns in the database, because saved data, reports and per-user column switches probably depend on the stored names.

I only give names to columns whose stored name hides their meaning. "数量", "制作单价", "出片数量", "出片单价", "单位数量", "金额", "折扣", "规格型号" and "类别" already mean what they say, so they stay as literals. The extra-page branch gets a small restructure: the price is read into a local before the comparison. It is now read even when pages do not exceed the standard count. That is harmless, since num() has no side effects that I rely on. The condition stays pages > standard, and the fee is 0.0 otherwise. The total stays a plain sum of the four fee columns, and an edit to "折扣" still triggers it.

The other call sites change the same way, including the switch table in Tsetlm_Form, where the constant becomes the field and the old label stays as the display text. The risk is a typo in a constant's value. That would silently point a rule at a missing column, so each value has to match the old literal byte for byte.

A test should drive recompute on a line set and check that the results are unchanged. Quantity and unit price should produce the cents-rounded making fee. Length and width should produce the area, and also the output fee once the output quantity and price are present. Total pages should give a zero extra-page fee at or below the standard count and a priced fee above it. An edit to any fee should yield the correct sum in "金额".